The test for a closed standard-output pipe during `track` is flaky on busy machines. It pipes the program into `sleep 0.5` and expects the axis to be stopped and the exit to be the ordinary failure code, not the SIGPIPE one. If the machine is slow, the reader can go away before the board has been told to move, and then there is nothing for the test to check. It also has a tight timing bound. The test should always exercise the closed pipe while the axis is really moving, and still hold on slow hosts.

Today ClosedPipeStopsTheOscillator runs the program under bash as `"$0" "$@" | sleep 0.5`, with `--for 5`. It waits up to 30 s for the pipeline to finish. It expects kExitFailed, an elapsed time under 4500 ms, and "o 0" as the last oscillator command. The reader's lifetime is a fixed half second counted from when the pipeline starts. The program's own start, its port opening and the first move command all compete with that same half second. On a loaded machine the pipe can close first. The ASSERT_FALSE on OscillatorCommands().empty() is a sign that this gap was already felt.

I want the reader to leave only once the test has seen the axis move. The reader becomes a loop that sleeps until a marker file exists. The marker's path goes into a QTemporaryDir and reaches the shell through the GO environment variable, added to a copy of Environment(). The test polls Moving() while the pipeline is still running, up to 30 s. If the axis never moves, the assert fails and shows stderr. Once it moves, the test creates the marker, which closes the pipe. A longer sleep would only move the race, not remove it. Signalling through the filesystem needs nothing beyond QFile and bash.

Since the handshake now fixes when the pipe closes, I can give the move `--for 30`. I restart the clock when the marker is created and require the finish within 25000 ms. That stays clearly short of the 30 s move, with much more slack than before. The wait for finish becomes 60 s. Once Moving() has been seen, oscillator commands must exist, so the emptiness check goes. The test still pins down exit code kExitFailed, not 141, and a final "o 0". The new includes are QFile and QTemporaryDir.